Every place in the swap data code that opens a host bracket closes it by hand, with its own nested try/catch: the primitive modification, the PCB server's pre/post processing, the progress display and the final board redraw. A second copy of the server pattern sits in the interactive-pins code. The list of exceptions that end a command and must pass through untouched is also hard-coded in this file, so it drifts when the platform adds one. I want the same behaviour, with brackets always closed in the right order and the original error still reported, expressed once and shared.

Today ModifyPrim calls BeginModify, runs the change, and on any exception calls EndModify inside a swallowing try before rethrowing. ApplyChanges keeps a bracketOpen flag and a close lambda that calls PostProcess only if PreProcess ran, then EndProgress and RedrawBoard, and calls that lambda from a catch-all and again on success. InPcbModification in the interactive-pins code repeats the PreProcess/PostProcess form. EndsTheCommand rethrows the pending exception and names ProcessExit, NoAnswer and ScriptedPerson::UnexpectedInteraction one by one. All of this is correct but fragile. Each copy has to get the close order, the "only if opened" rule and the swallowing of close failures right on its own.

I'll move these into small bracket objects in a shared header: one for a primitive's modification, one for the server's changes, one for the progress display, and a generic one that runs a closing action. Each closes in its destructor when unwinding and should swallow a close failure there, so the change's own error stays the one reported. On success I call Close() explicitly so a failing PostProcess or EndModify still surfaces. For the command-ending test, the platform gets a common CommandEnding base. NoAnswer and UnexpectedInteraction now derive from it, and a platform-level EndsCommand replaces the local function. I still need to check that ProcessExit is covered too, since the old list named it. I prefer objects to a helper taking lambdas because ApplyChanges nests three brackets, and scope order expresses that nesting directly.

Order matters. The redraw bracket is declared first so that, being destroyed last, it runs after the server bracket and the progress display. That matches the old close() sequence of PostProcess, EndProgress, RedrawBoard. The success path closes them explicitly in the same order. The server bracket must accept a null server and do nothing, as the old code skipped PreProcess and PostProcess then. InPcbModification keeps its own null check and throws before opening. One behaviour shifts slightly. If BeginProgress itself throws, the old catch still called EndProgress. Now only the redraw runs, because the progress display never finished opening. That seems more correct. Likewise, a failing PreProcess leaves no PostProcess to run, as before.

Nothing else in ApplySubNet or RestorePrims changes in intent. RestorePrims still swallows ordinary failures per primitive and rethrows command-ending ones. ApplySubNet still rethrows command-ending errors before restoring. The Person.h include gives way to Platform.h plus the new bracket header, and the interactive-pins file needs the bracket header as well.

Tests should pin down a few things. A failure in the middle of ApplySubNet's loop still leaves PostProcess, EndProgress and RedrawBoard called once each, in that order. A failing EndModify or PostProcess during unwinding does not replace the original exception, but does propagate on the success path. A null server runs the loop without a server bracket. NoAnswer, UnexpectedInteraction and ProcessExit raised inside a primitive change pass through RestorePrims and ApplySubNet instead of being absorbed.